When a save in place fails and keeps a copy of the old text, and that copy cannot be given an access list, the group may be able to read the copy even though the file's list shuts it out. The kept copy should never be more open than the file.

Today, after writing the old text into the copy and setting its group, the save builds the copy's list with listForTheKeptCopy and applies it with fsetxattr. If that fails, it falls back to fchmod, taking the group read bit from old.st_mode when groupKept is true and the others bit from old.st_mode. On a file that has an access list, the group bits of the mode are the mask, not the owning group's entry. A list with the group at 0 and the mask at 6 therefore gives the group read on the copy. I plan to compute the fallback mode from the readers list itself. Group read comes only from the owning group's own entry, and only when the file's list is known, meaning present or absent. Others read comes from the others entry.

Tests cannot reach this fallback on a file system that keeps lists. So I route the copy's fsetxattr through the CopyAccessList seam as well, and update the header comment to say so. The step-order test then sees CopyAccessList between the copy's WriteData and SyncData. The new test gives the saver a user entry, sets the group to 0 and the mask to 6, and injects EIO on CopyAccessList and ENOSPC on the second write. It expects the copy to be kept with the old text, and the group and outsiders to be refused.